When auto-retrieve is on and someone logs in as User 3, the inbox and history counts on the main window should show that user's messages straight away ("1 New Message.", "2 Messages in History."), not only after a later timer tick. This should hold even when the last-login record "us.kfl" cannot be written, for example because a folder has taken its name. Failing to remember the last login must not stop the new user's counts from appearing. With polling off, the login should behave as it does today.

Today's login test for User 3 only covers the case where the polling timers are idle. In that case the expectations are clear. Form3's File1 and File2 switch to the "*.ms3" pattern and count 1 and 2 files. "us.kfl" reads "3\r\n". The inbox and history labels on the main form end up empty. Nothing checks what the labels say when Timer1 and Timer3 are already running, which is the normal state with auto-retrieve on. Nothing checks what happens when the last-login file cannot be saved either.

The listings now follow their folders in the background. When a FileList's pattern changes, the folder is read at once so the new pattern's count exists immediately, and a plain refresh may only adopt an earlier polled answer. So the risk is that switching user leaves stale counts on screen until the next tick. If the login path gives up after a failed write of "us.kfl", the counts may never be rewritten during the login at all. The wanted rule is that, while polling is on, the counts are rewritten as part of the login however the "us.kfl" write went. I still need to read Form5's login handler to see exactly where the write sits relative to the pattern change and the count update. I also need to check whether a failed write currently returns early.

I'd rather rewrite the counts directly at the end of the login than wait for the next timer. Waiting makes the screen, and what screen readers announce, lag behind the user switch. It also makes the test depend on timing. The companion change in the Form1 tests takes the same view: switching auto-retrieve back on updates the counts at once, not at "the next safety tick". Keeping the write of "us.kfl" non-fatal is deliberate. It is a convenience record, and a broken one should not cost the user their message counts.

The edge cases are the ones the data rows name. The existing rows (full name, comma, missing, empty value, zero bytes, markup) keep polling off and the file writable, and they still expect empty labels. A "polling" row expects the counts. A "polling, us.kfl not written" row makes a folder named "us.kfl" before the login. It then skips reading that file back, since its contents are meaningless there, but still expects both count texts. Polling with the file unwritable but the name file missing is not worth its own row: the name display is covered elsewhere.

The test should therefore start Timer1 and Timer3 before opening the login form when polling is on. It should compare the inbox and history text exactly: "1 New Message." and "2 Messages in History." with polling on, and empty text with it off. It should check "us.kfl" only when it could be written. The existing checks still have to hold: the patterns, the file counts, Form5 being unloaded and the login form hidden.